The PDF document class can only produce plain pages. It cannot build a navigation tree of outlines (enabled through a new constructor argument), cannot place named bookmarks or link annotations to them or to web addresses, cannot mark page content as optional layers a viewer can show or hide, and embeds the same bitmap or JPEG again every time it is drawn. Reports need clickable tables of contents, cross-references, toggleable layers and reasonable file sizes. These features must also work when pages are streamed out one at a time, and must not produce invalid PDF/A-1.

Today the document's NewDoc clears the page, the canvas and the XObject list, then builds the catalog, the information dictionary and the page-tree root. SetPDFA1 only guards against encryption and against being called during a save. SaveToStreamDirectBegin stamps the modification date. Nothing manages outlines, destinations, annotations or optional content. Each drawn image becomes a new XObject because nothing looks up an existing one. The encryption handler also needs somewhere to write its dictionary, so I add a lazily created "Encrypt" entry in the trailer.

For outlines I take a constructor flag, AUseOutlines, and create the outline root in NewDoc before CreateInfoDictionary. This gives the object order that the header comment now describes. The document owns entries in fOutlineEntries, and CreateOutline remembers the last entry. To find a parent it climbs from that entry while the level is greater than or equal to the requested one and a parent exists. Without outlines enabled it returns nullptr. Because the tree keeps growing while pages stream out, the root is saved only in SaveToStreamDirectEnd, before the TrueType fonts finish. The catalog's open action is stored at save begin.

Bookmarks and links can come in either order. A link to a name not yet defined goes into fMissingBookmarks. CreateBookMark fills in its "Dest" once the name exists and drops it from the waiting list, scanning backwards so erasing is safe. An empty or duplicate name raises EPdfInvalidValue. A bookmark without a current page raises EPdfInvalidOperation. Annotations go into the page's "Annots", which is created on first use. They are marked to save at the end, because their destination may still change. Hyperlink URLs are percent-encoded for every byte outside 0x21 to 0x7E, so non-ASCII text travels as its UTF-8 bytes.

Optional content needs the catalog's "OCProperties", with a default configuration holding BaseState ON, OFF, Order, ListMode and RBGroups, plus the OCGs array. The file format is raised to at least 1.5. Setting the flag calls NewDoc, and the flag conflicts with PDF/A-1 in both directions with the same message. For nested groups I could keep a separate parent map, but the Order array itself already encodes the hierarchy: a child array follows its parent. So FindOrderChildren searches it recursively and inserts an empty array when one is missing. Hidden groups also go into OFF. Radio groups skip null entries and skip an empty set. On the canvas, marked content has to be closed before a page changes or is flushed. I call EndOpenMarkedContent at page flush and at stream end, and SetPage does the same.

For image reuse I hash the bitmap or the JPEG bytes. A hash match alone is not enough, so I also compare width, height and the hashed bytes before reusing a name. An all-zero hash never matches. fForceNoBitmapReuse bypasses the lookup. A JPEG whose width reads as zero returns an empty name.

NewDoc must now reset every new pointer and list: last outline, outline root, bookmarks, pending links, outline entries, destinations and the encryption dictionary. Otherwise dangling pointers would survive into a second document. Tests should cover:
- a link created before its bookmark gets its Dest
- duplicate or empty bookmark names raise
- outline levels nest correctly
- a child group lands in the array after its parent in Order
- hidden groups appear in OFF
- PDF/A-1 with optional content raises in both orders
- drawing the same bitmap twice yields one XObject
- URLs with spaces or accented letters are percent-encoded
- BDC/EMC stay balanced across page flushes